When a file is decoded in the isolated child process, the child gathers every page's results in memory and sends them to the parent only once the whole file is finished. A large PDF therefore holds all of its pages' codes inside the child's bounded memory at the same moment, which counts against the memory limit for no good reason. The child should instead send each page to the parent as soon as that page is decoded. The parent should still get back the same result, with every page in its right place and the file's own outcome last.

Right now `lueLapsena` runs `lueTiedosto`, which collects a `Tiedostotulos` with all its `sivut`. It then serializes that result once with `sarjoita`: the two flags and the reason, the page count, and then each page's text-layer flag, invoice fields, accounts, sums and codes. Only after that does the child write the whole string to the parent. `pura` on the parent side reads the same flat layout back. The child's peak memory is therefore every page at once, even though each page is finished long before the file is.

The other pieces are moving to a streaming form. `lueTiedosto` gets an overload that hands each finished page to a `SivuValmis` callback and returns a result with no pages. The child runner's `Lapsentyo` now takes a writer callback and reports whether every write succeeded. My part is the wire format and the two ends in this file. The child's stream needs to carry pages one at a time as they finish, and the file's own result last, because the reason text and the `luettu` flag depend on the whole run.

I'll frame each message by a leading kind byte. A page is "P", then its number as a length-prefixed text, then the same page fields as before. I'm moving the page body into `sivuna` and `puraSivu` so the field order stays as it was. The final record is "E" followed by the two flags and the reason, built by `lopuksi`. PDF pages come from several threads in any order, so each page must carry its own number. The parent then resizes `sivut` and puts the page at that index, the same way the in-process overload places them. I'm keeping tagged records rather than a single count up front, because a count can't be known before the pages are done.

The parser has to be strict about the end of the stream. If the child dies mid-stream, the bytes stop without an "E", and `pura` must fail rather than return a partial file as if it were complete. The "E" record must also be the very last thing, so I'm adding `loppu()` to `Purku` and requiring the buffer to be empty after the reason. Any kind byte other than "P" or "E" is rejected. The page number also needs a bound, because `resize(numero + 1)` on a number taken from the stream could try a huge allocation. Every honest page record takes more than one byte, so a number at or beyond the stream's total size cannot be genuine, and I reject it. A page number sent twice is decoded again into the same slot, its accounts, sums and codes appended after the earlier ones, and indices that are never sent stay as default pages.

In `lueLapsena`, a failed parse of the task still writes only the end record. During the run, each page goes out through `kirjoita`, and I AND the results into `kirjoitettu` without stopping the decode. `bad_alloc` and other exceptions replace `t` with a reason as before, but pages already sent stay sent. Since the end record then carries no pages, the parent keeps whatever pages arrived before the failure. That probably needs a look on the parent side, to check how it treats a failed `luettu` that still has pages. The function returns whether the end record was written and whether every page write succeeded.

For tests, a multi-message Finvoice file read through the callback overload should deliver pages 0, 1 and 2 in order and leave `sivut` empty. Reading the same file through `lueEristettyna` should give back three pages with the right invoice numbers, which proves the stream round-trips. A fuzzer over `pura` would also be worth running, for truncated streams and oversized page numbers.